The day-list operations module still carries three general helpers (FileExists, ReplaceAll, LastDayOfMonth) alongside the task logic. They look like leftovers that only their own tests exercise. Drop them so the module holds only what the program actually uses.

Near its end the file has FileExists, which needs a non-empty path that names an ordinary, non-dot file. It also has ReplaceAll, a case-sensitive loop that searches again after each replacement and returns the text unchanged for an empty find string, and LastDayOfMonth, which wraps QDate::daysInMonth. The header declares all three, and the DayListHelpers tests pin down their behaviour. As far as I can tell nothing else calls them. A project-wide search still needs to confirm that before I delete them. The alternative would be to move them into a shared utility file. That only makes sense if a caller exists, and I know of none, so removing them is simpler.

Along with the definitions, the header declarations and their comments go. The three DayListHelpers tests go too, since they exist only to check these helpers. The remaining DayListOpsTest cases, such as the large-selection test, have to keep compiling and passing. In the same tidy-up, unused Application pieces are trimmed: PixelsToTwipsY, screenDpiY, FontScriptCharsetNow and the stored printScratchPath. settingsPath becomes a local. No new test is needed. A clean build proves that no caller is left.